Every setter on the Sparkline and SparklineBar Python builders is a hand-written lambda. Each one copies the widget, assigns a single field, and wraps the copy again. The same boilerplate is repeated across the gauge, chart and canvas bindings. This makes the setters tedious to read and easy to get subtly wrong. Adding a new builder method also means pasting another copy of the pattern.

The sparkline bindings should express each setter simply as "this Python method sets this field from this kind of argument", in the same way the other plot widgets are being reworked. The Python-visible behaviour of every method, including its error messages and argument notes, must stay the same.

Right now the sparkline binding file defines two free helpers. `bars_from_values` turns argument 0 into plain bars from a sequence of uint64. `bars_from_list` checks that argument 0 is a list of SparklineBar objects and copies them. After the helpers come eight instance methods (`style` on SparklineBar, and `data`, `bars`, `block`, `style`, `max`, `absent_value_style` and `absent_value_symbol` on Sparkline). Each is a lambda that reads one argument, copies the const widget, assigns one field and calls `make`. Only the field and the way the argument is read differ between them. The gauge, chart and canvas files have the same shape, so I want a shared helper in `bindings/plot_args.hpp`.

That shared helper is `SetField<Class, &Widget::field, Reader>`. The Reader is a small type with a static `read(const Args&, std::size_t)`. For the common argument kinds I plan to use `StyleArg`, `BlockArg` and `PlainArg<T>` from plot_args.hpp. I still need to confirm how `SetField` orders reading against copying. The old code read the argument first in some setters, so a bad argument raised before any copy was made. Since the object is immutable, the order makes no visible difference either way.

The two sparkline-specific readers become local structs, `ValuesArg` and `BarsArg`, that take an index instead of hard-coding 0. `ValuesArg` keeps the `with_note(a.name(i), ...)` wrapping around `sequence_to_vector<std::uint64_t>` and builds bars with no style. `BarsArg` delegates to a generic `values_from_list<SparklineBarClass>(a, i, "expected SparklineBar")`. That function has to reproduce the old behaviour exactly: a wrong-class error noted with the argument name when the value is not a list, and the "expected SparklineBar" TypeError for a bad item. I need to check that plot_args.hpp provides it with those semantics and that it copies out of the held object the way `Shared<SparklineBarClass>` did.

The static constructors `new` and `from_bars` are not field setters. They still build a fresh `Sparkline` themselves and call `ValuesArg::read(a, 0)` and `BarsArg::read(a, 0)` directly. I could have made them setters on a default value, but leaving them explicit keeps the factories readable. The `data` and `bars` methods both target `&Sparkline::data` with different readers, and that is exactly the flexibility the reader parameter is for. A short alias `S` keeps the lines manageable.

For the includes, `bindings/block.hpp` and `bindings/style.hpp` are probably only needed now through plot_args.hpp, which must bring in `BlockClass` and `StyleClass` for its readers. So this file can include plot_args.hpp instead and drop those two direct includes, as the sibling files are doing. Edge cases I want to keep: an empty data sequence still gives empty bars. `max` still goes through `a.get<std::uint64_t>`, so negative or oversized values raise as before. `absent_value_symbol` still takes a string.

Tests should check that each setter returns a new object with only that field changed and leaves the original untouched. The error message for a non-list or a wrong item passed to `bars` and `from_bars` should match the old text, and the argument-name note on a bad `data` sequence should still appear. Rendering a sparkline built through every setter should produce the same output as before.